The MS-DOS attribute flags (read-only, hidden, system, volume ID, directory, archive) are defined twice, once in the zip namespace and once in platform. The two copies could drift apart. There should be one definition that both namespaces use, with the same values and names as today.

Today the zip header declares faReadOnly through faArchive as its own inline constexpr std::uint32_t values, 0x01 through 0x20. The platform file-attribute header declares an identical set in namespace platform. Nothing ties the two together. They agree now only by copying, and code that mixes FileGetAttr results with zip's external-attribute masks depends on that. I'm moving the six constants into a small shared header in namespace platform that both headers include. The zip header then brings each name in with a using-declaration, so zip::faDirectory and the rest still resolve with the same type and value.

Other choices are possible. Zip could include the whole platform file-attribute header, but that drags in sys/types.h, ctime and the file functions just to get six numbers. I could also alias the names in the other direction, but the values belong to the platform layer. I still need to check that no translation unit has both namespaces open with using-directives in a way that now makes a name ambiguous. Since the using-declarations name the same entity, it probably won't. A test should use static_assert to check that each zip:: name equals its platform:: counterpart and the literal bit value.